The test suites each carry their own temporary-directory helper: two separate copies of the same idea under one name, and a third one in another namespace. They differ in how they name and create the folder. I want one shared helper that every suite uses, so that fixes and behaviour stay the same everywhere.

This fixture skips unless the netns marker variable is "1". It then makes a fresh temporary folder, remembers the old TMPDIR and points TMPDIR at the folder's path(). Today test::TempFolder is defined twice. The installer helper header declares one that uses mkdtemp under a "launcher-install-" prefix. The http host test header has an inline one that loops on create_directory with a pid-plus-random name. Other suites use testing::TempDir instead. I am moving all of them to a single test::TempDir in a shared header, which both helper headers include, and deleting the duplicate definitions.

Callers here only need path(), so the switch in this fixture is a plain rename of the type in unique_ptr and make_unique. Elsewhere, callers use operator/ (for example dir / "appdata"), so the shared type has to keep that, along with path(). It also has to stay non-copyable and remove the folder with remove_all, ignoring errors, on destruction. Every remaining use of the old names needs renaming, including the using-declaration in the checks test. The shared helper's own tests should check three things: each instance gets a new, existing directory; two instances never collide; and the directory and its contents are gone after destruction.